Screen readers misdescribe our self-drawn list rows. A row that is one of a set of choices is announced only as a selected list item. Switch-like rows cannot be expressed at all. Rows that open another page give no hint of where they lead. Choices and switches should read as radio buttons and check boxes, announce their state when it changes, and carry an optional spoken hint.

Today ListRow has a single choice_ flag. accessible_traits always reports QAccessible::ListItem, and for a choice it fills traits.selected from selected_. That leaves the shared AccessibleTraits with two parallel optionals, selected and checked. Screen readers treat "selected" on a list item differently from "checked", and nothing tells them when the state flips, because Qt only does that for its own widgets. Adding a second bool for switches would allow a row to be both a choice and a switch at once. So I'll replace the flag with a Kind enum (Item, Choice, Switch), kept private in the header. Each kind maps to a role: ListItem, RadioButton or CheckBox, with checked set from selected_ or on_.

I'll also add hint_, set through set_hint, which flows into traits.hint. A switch gets set_on, separate from selection, since it never shows as selected. Both set_selected for choices and set_on have to call tell_checked_changed, so the declaration in the accessibility header must exist. The selected field in AccessibleTraits goes away in favour of checked, and every user of selected still needs a look. Tests should pin the role and checked state for each kind, and that the hint is read after the value.